When the wall clock is stepped while a timer runs (an NTP correction, a manual change), the published "Deadline" property keeps its old value and no change is announced, so clients showing when the interval ends show the wrong time. The published deadline should follow the timer's real deadline and announce every move.

Today TimerProperties::deadline() computes its own value as (startedTime + totalTime) * 1'000'000, in microseconds, and returns 0 unless the timer is running or paused by a sleep event. It is queued only with other changes, such as a state change, never on its own. A clock step moves the real end time without moving the countdown, so countdownMoved never fires and nothing notices. Keeping a second formula beside the timer's own also risks the two disagreeing. So I read the value from Countdown's deadline observable, scaled by 1000 to keep microseconds (it is probably in milliseconds, which needs a check), and subscribe to it so each move queues a "Deadline" change.

The subscription fires at once with the current value. It sits before pending.clear(), so that first delivery is dropped like the others. I still need to confirm that the observable is 0 when no timer is running, since the old explicit check goes away, and what it holds across sleep pauses and user pauses. A test should step the fake wall clock during a running Pomodoro and expect exactly one "Deadline" change with the shifted value and no countdown change. It should also check that the value is 0 when idle.